The F5TellsThePartnerAndRedBoxesStayJoined test is not stable: its outcome depends on which row the two-word screen shuffles each definition onto. It should make the same crosswise wrong joins, in the same order on screen, whatever the shuffle gives.

On a 2×2 screen the test joins word 0 with word 1's definition and word 1 with word 0's definition. It always clicks P0 first, whatever row RightDef puts each definition on. Both joins are wrong either way, and word 0's definition always ends up joined to P1. But the order of joins, seen by definition row, flips with the shuffle. When word 0's definition sits on row 0, the first join uses definition row 1. Otherwise it uses definition row 0. Whatever F5, the colours or the marking toggle later report then probably differs from run to run.

I could pin the shuffle, but the test should hold for any layout. So I branch on RightDef(f, 0) == 0. In that case I keep the P0-first order. Otherwise I click P1 with word 0's definition first, then P0 with word 1's. Either way the first join uses definition row 1 and both joins stay crosswise. The expectations after Comprobar and the marking toggle, such as "RR/RR", should then hold for both layouts.